The accounting report engine works only on whichever measurement book is open as the global "current" one. It cannot print for a book passed in explicitly. Printing should work on any given measurement book and its works data, including rebar reports that use that book's data in their headings. Then callers and tests do not depend on global document state.

Today RunAccountingReport(preview) forwards CurrentBookPath. The path overload loads globals: LoadMeasurementBook(true), CurrentAccountingReportContext, CurrentDefinitivePrintBook and FreeBookLines. So the report always draws its lines, context and definitive record from the global book, even when a different documentPath is passed. For ReportType 45 the rebar book is loaded from the path, but its headings still come from the global works data. I will make both overloads take a LineDocument& book. The first forwards book.path. The second loads the book itself and builds the context from AccountingReportContextOf(book, *book.works). The source comes from either the rebar book or the book with its works. It frees book.lines instead of the globals, and uses DefinitivePrintBookOf(book).

Keeping the globals and only swapping the path would leave the mismatch in place, so the book has to come in explicitly. The header comments need the same update. Callers must now pass a book. The print-settings dialogs drop their path-less constructors, and the engine entries become BillPrintEngine and AccountingPrintEngine. The export wizard in TForm29 loses the currentdocuments include, so its start folder has to be worked out another way. Where this file gets LineDocument also needs a look. A test should check that a report on a non-current book uses that book's lines and works. It should also check that an empty path still returns early and that the lines are freed on the layout-failure path.